After a key goes to the receiver, the connection asks for the screen once, 100 ms after the last key of a burst. A receiver that handles keys quickly waits longer than it needs to. A slower one answers that single request with the screen from before the key, so the key's effect does not appear until the next ordinary poll.

The follow-up should come sooner. If the answer still shows the old screen, the connection should ask a couple more times within roughly the first 300 ms, and then stop. A receiver's ticking clock must not count as the key's effect.

Today SendKey sets followUpPending and schedules followUpAt at now plus kFollowUpDelayMs, which is 100. PollReceiver clears the pending flag once a tick reaches that time. MsUntilFollowUp keeps the follow-up from going out sooner than the poll gap after the last request pair, or while an answer is still due. NoteScreen does nothing except reset pollsUnanswered for the current attempt. So every key gets exactly one request for its effect, at a fixed delay, and nothing checks whether the answer actually reflects the key. On a slow receiver the user can be left looking at a stale screen for a whole poll period.

I'll replace the single delay with a short schedule measured from the key: 40, 140 and 280 ms. The first request catches receivers that react at once. The later two are sent only if the previous answer still looks like the screen from before the key. An alternative would be one longer fixed delay, but that penalises fast receivers. Another would be to keep asking on every tick until something changes, but that leaves no upper bound and floods a slow line. Three requests at most keeps the cost small. Measuring every time from keySentAt, not from when the answer arrives, keeps the schedule predictable. It also stays compatible with the existing gap and answer-due limits in MsUntilFollowUp.

To decide whether the key has shown up, SendKey copies the shared screen into a new keyScreen at the moment the key goes out. It also records keySentAt, zeroes the request count, and clears a flag saying a follow-up's answer is awaited. PollReceiver sets that flag and counts the request when it sends the follow-up. NoteScreen, for the current attempt only, then compares the new screen against keyScreen. It must still reset pollsUnanswered first, and it must ignore answers that are not replies to a follow-up: a regular tick's screen arriving with no follow-up outstanding must not use up a retry. A plain byte-for-byte comparison is not enough, because the receiver's clock changes every second. So the comparison treats a moved cursor (the byte at kScreenCells) as a change. Otherwise it counts a change only when more cells differ than a clock string like "12:34:56" can account for, which is eight. This is a heuristic. A key whose effect touches eight cells or fewer without moving the cursor would look unhandled and cost up to two extra requests, which is an acceptable price.

FinishConnect has to clear the awaited flag along with followUpPending. Otherwise a stale flag from a lost connection could turn the first screen after reconnecting into a key verdict. The rate-measuring tool probably needs a longer settling time before its first measured key, because the connect key's follow-ups on a slow receiver now reach out to 280 ms. The screen it holds should be the receiver's own before measurement starts. The header comment describing the follow-up also needs updating.

The test needs control over the screens, so I'll turn off the fake receiver's automatic screen answers and store screens directly. It should pin down several things. The connect key's first screen ends its follow-ups. A two-key burst yields one follow-up 40 ms after the last key. No follow-up is pending while its answer is awaited. A screen that differs only by the clock leads to requests at 140 and 280 ms and then none. The third test case is a regular tick 10 ms before a key. With a 98 ms gap that leaves 88 ms to wait, and a moved cursor in the answer ends the follow-ups. The check that 9600 baud gives a 386 ms gap stays as it is.